The matcher now accepts a building and floor written after a town's block numbers, like 六本木６丁目１０－１六本木ヒルズ森タワー３８階 or 38F, but this real-data checking tool never tries that notation. Nothing shows how the form holds up across every building entry in the general dictionary. For each building-floor entry, the tool should write the address with block numbers before the building and try the usual floor spellings (38階, 38F, ３８Ｆ) and, for basements, 地下1階 and B1. It should report the outcome in its own section alongside the existing notation forms.

Today the tool walks each entry of the general dictionary and runs several rewritten notations: wards left out, kanji numerals swapped, variant characters. Each goes into its own Outcome, and each gets a Report line at the end. None of them writes a building after block numbers. So the path the matcher's building handling takes through the city's items is only checked by a couple of hand-written cases, not by the thousands of building entries in real data.

The written form needs the plain town in front of the building, and a building entry's name such as 六本木六本木ヒルズ森タワー has no marker for where the town ends. The city's own town names supply that boundary. Before the main loop I build a map from prefecture plus city to the head of every town name, meaning the part before "（". For a building entry, the town is the longest of those names that is a strictly shorter prefix of the head. Taking the longest keeps a short name from claiming the split when a longer town name fits. If no name fits, the entry is skipped.

I only act when the entry has a parenthesized group and head equals the text before it. I cut the group at "）". After HalfDigits, I treat it as a floor only if it starts with an ASCII digit and ends with 階 and is longer than 階 alone. That leaves out groups like 次のビルを除く, which belong to the town entry. The address is the town, then a fixed "１－２－３" for the block numbers, then the rest of the head, then the floor. The floor is written three ways: full-width digits with 階, half-width digits with F, and full-width digits with Ｆ. Only the group 地階・階層不明 is treated as the basement, and it is tried as 地下１階 and B1. Other basement spellings are left alone for now rather than guessed at. All of these runs go into a new floors Outcome, reported as "floor after block numbers".

The unit test elsewhere already pins the exact behaviour: ３８階, 38F, ３８Ｆ, 地下１階 and B1 each reach their entry, and an address without the building, or with an unknown building, still falls to 六本木（次のビルを除く）. This tool's job is breadth. The failures it reports are what show whether the town-prefix split and the block-number removal hold across real building names.